The board's text settings (data folder, logo, font name and the rest) are plain byte strings today. Nothing in the code marks them as CP932, so a UTF-8 path can end up where a CP932 one belongs and still compile. The settings, the path helpers and their tests should carry CP932 text as its own kind of value. Then encoding mix-ups are caught at compile time instead of showing up as garbled Japanese paths and fonts.

Today the text fields of BoardSettings are std::string. The key tables in the settings reader point at them through a std::string member pointer and copy the raw ini value straight in. The callers of currentDirectory get back bytes from utf8ToCp932(...).bytes(), and the fallback is a bare ".". Tests compare settings().font, settings().logo and dataDir against ordinary strings, and they build folders with cp932Bytes. Nothing separates the file's CP932 bytes from UTF-8 text. I want the fields, and helpers such as currentDirectory, schedulePath, noticePath and settingsPath, to take and return the Cp932 wrapper. I'd rather change the field types than add conversions at each call site, because the compiler then finds every mixed use for me.

In the settings reader, the member pointers become Cp932 BoardSettings::* and the value read from the file is wrapped as Cp932 unchanged, since it already is the file's own bytes. In this clock-and-logo test file the expectations compare Cp932 with Cp932: the font is compared with toCp932 of the Japanese name without .bytes(), the logo path with utf8ToCp932(path), and the default logo with cp932Ascii("on"). Elsewhere, tests that still want raw strings call .bytes() or .view(), for example the schedule-cut message search and the INI path passed to loadBoardSettings. The tests should pin down that values read from the INI keep their exact bytes and that a chosen logo path is stored in CP932.